The main form needs one more control. Like every existing control, it must be announced to screen‑reader users with a non‑empty name and description, and it must carry a tooltip. This keeps the form's accessibility and tooltip coverage complete as it grows.

The accessibility test walks every control on Form1. For each one it requires a non-empty spoken Name and Description, then checks that it counted exactly 16. The window-options test checks that loading the main window registers exactly 15 tooltips. Once I add the new control, both counts become stale. The control needs an accessible name, a description and a tooltip, and the tests must rise to 17 controls and 16 tooltips. The other changes to the form and the window code need a look so all three pieces are wired.

I keep exact counts rather than relaxing them to a minimum. An exact number is what catches a control that slips past the loop or a tooltip that never gets registered. The existing assertions must still hold: Btn(0) mentions "linke Spalte", Btn(1) mentions "rechte Spalte", Btn(8) is "Dateienvergleich", and the SpeedCheck tooltip text is unchanged. So I must add the new control without shifting those indices or touching existing texts.